Windows and dialogs whose frame puts them at the origin currently appear jammed against the bottom-left corner of the screen. Since that position really means the layout leaves placement open, such dialogs should appear centred on the monitor, where users expect to find them.

Today placeWindow converts the node's frame into screen coordinates. Screen y counts up from the bottom, so top is measured from the bottom edge of the monitor. It then clamps both coordinates so the window stays fully on the monitor. For a frame with origin (0,0), left lands on screen.x and top lands at the bottom minus the height. The clamp leaves that alone, so the dialog sits in the bottom-left corner. Layouts probably leave the origin at zero when they don't care about position, so treating (0,0) as "place it for me" and centring it on the monitor is the natural reading.

I'll make left and top mutable and override them only when both origin components are zero. A frame with just one axis at zero is a deliberate position and keeps its current placement. The existing clamp still runs afterwards, so a window larger than the monitor still snaps to screen.x and screen.y instead of going negative. The test sandbox is gaining the build's real resources and the dialog helper, probably so a test can open a real dialog and check that it lands centred.